When a background worker finishes while another dialog is open over the wait or progress box it is meant to end, nothing in the GUI tests can set that timing up on purpose. A test that hits it by accident may hang for good if the end request is lost. The tests need a reliable way to put a box over a given modal window and hold it open until the worker's end arrives. They also need a guard that turns a stuck modal loop into a test failure rather than a hang.

Today the test hook can only answer a dialog or run a drive inside its modal loop. To cover a window, each test would have to write its own nested dialog. It would also have to spin until the right moment and remember to end that dialog. I'll add `Cover` to the hook and build it on `Run`. Its drive opens a `wxDialog` named "TWCoverBox" over the window and registers a second `Run` for that name. That second drive spins until `kept()` is true or the window stops being modal, capped at ten seconds, then ends the box. This keeps the cover box the innermost loop while the worker's end comes in. The per-test checks stay on the caller's side: a predicate, typically on log text like "A worker's end waits".

The ten-second cap protects against a predicate that never turns true. A lost end request could still leave the outer loop waiting, though, so I'll also add `LoopGuard`. It is a `wxTimer`, 20 seconds by default, whose `Notify` sets `fired` and exits the active event loop with `wxID_ABORT`. It stops itself in its destructor. Tests should assert that `Fired()` is false, that the log shows the deferral, and that the expected follow-up dialog appears exactly once. Those tests go in the folder picker, online check, codesign and publish window suites.